The two row writers, the batch executor and the one-by-one executor, each carry their own copy of the COPY chunk stream. Each has its own Write loop, its own 64 KiB send parts, its own chunk size checks and its own failure handling, and the one-by-one writer borrows the batch writer's chunk constants and row limit. The two copies can drift apart, and any fix has to be made twice. I want one chunk stream that both writers share. The behaviour users see must stay as it is, including the LORVANE_COPY_CHUNK_ROWS setting, and a failed chunk must still leave the same table, messages and bad file as plain batches.

Today BatchOperateExecutor::Write, when Streams() is true, appends the current row to chunk_ and clears the row's cells. At every batch boundary it reports the batch and ends the chunk once the rows reach chunkRowLimit_ or the bytes reach kChunkBytes. Otherwise, once at least kStreamPart bytes are unsent, it runs RunBeforeFirstSend and sends a part. If that send throws, a lost connection goes to failChunk, the error is logged and the chunk is marked failed, so its rows are resent when it ends. OneByOneExecutor::Write in bulk mode does almost the same thing. The differences are that it appends with row numbers, keeps firstDates_ for the first rows, clears dateValues, reports no batches, sends to the staging COPY, and calls fallBack on a lost connection. It also reaches into BatchOperateExecutor for ChunkRowLimit and kChunkBytes, and it keeps its own copy of kStreamPart.

The shared part is the whole stream: appending, deciding when a chunk ends, sending in parts, and handling a failed send. That logic belongs in DBWriteExecutor. The base class already holds the pending rows, the connection and RunBeforeFirstSend, so it is the natural owner. I'll move chunk_, chunkRowLimit_, the COPY SQL, a row-number flag and firstDates_ into the base class, and create the chunk in a new DBWriteExecutor constructor. kChunkRows, kChunkBytes, SetChunkRows, ChunkRowLimit, Streams and ChunkBytes move up as static or plain members. Each executor turns chunks on from Init through startChunks, giving its COPY SQL and whether row numbers follow the fields. I considered making OneByOneExecutor derive from BatchOperateExecutor, or using a separate helper object. Both would drag in unrelated batch or insert behaviour, or would need back-references into the executor. A small set of virtual hooks is cleaner: chunkApply, resendChunk, chunkBatch and chunkTrace. The one-by-one writer's duplicate-key check and apply statements then become its chunkApply override, which returns false when keys repeat so the chunk goes the row-by-row way.

The rules have to stay exact. The environment variable is read once: a negative or unparsable value falls back to kChunkRows, and 0 turns chunks off. SetChunkRows with 0 restores the default. ChunkRowLimit rounds up to whole batches and never goes below one batch. Chunks end only on a batch boundary, so a resent chunk forms the very batches the rows would have made. A trailing partial batch still has to be reported, which is why chunkBatch takes a row count. failChunk with a null failure covers chunks that must not be stored as one, such as repeated keys. A lost connection must still raise pg::ConnectionLost, and the rows not stored count as failed.

Both executors lose their private Write and Flush chunk paths and their kStreamPart constants, and the one-by-one executor loses its stage COPY SQL field. In BatchOperateExecutor::Init, the clearing of the chunk and the setting of client dates stay, and the row-limit computation becomes a call to startChunks. Callers that used BatchOperateExecutor::SetChunkRows or ChunkRowLimit probably need to move to the base-class names, and tests in particular still need a look.

Tests should set small chunks through LORVANE_COPY_CHUNK_ROWS and check several things in both executors: chunks end at batch boundaries, rounded up; the byte limit ends a chunk early; a failed chunk leaves the same table, messages and bad file as batches alone; and repeated keys fall back in the one-by-one writer. They should also check that SetChunkRows(0) restores the default and that an environment value of 0 turns streaming off.